The tool's JSON output has no header for the load chart, so the chart's caption with the current load and the time of the last update cannot be shown. Add a two-element header to the output. The first element is "Current Load: " followed by the load. The second is the update time, the same value as the Conditions tab's time. When demand is not yet known, the header should read "Current Load: Unknown" and "Updated: Not Updated", matching the chart's design.

The test's schema table, kMembers, lists each top-level key in the tool's JSON output along with its type and, for arrays, the length and element type. It already covers outlook (24 arrays) and operatorStatus (an open-ended array of strings). Nothing in it describes the chart caption. I am adding a chartHeader entry as a string array of length 2, so the schema check fails if the key is missing or has the wrong shape. In the normal-run test, the expected map holds values derived from the simulator. Its first element should be "Current Load: " joined with the same load string used elsewhere in the test. I won't format the time separately for the second element. I reuse json["conditions"][0], because the chart and the Conditions tab should show one and the same time, and that value is already checked further down. That way a single check covers both places and the test doesn't depend on the clock.

The edge case is a run with no demand yet, which the test identifies by exitCode == 1. There the header has to be the literal design text, "Current Load: Unknown" and "Updated: Not Updated", so I compare it exactly. On the production side, a long-time formatter, FormatLongTime, is being added to the date helpers. The tool probably builds the time string with it, but the tool code that fills chartHeader still needs a look to confirm it uses the same time as conditions[0].